Code that drives a mounted file-provider domain, such as signalling the working set, waiting for it to settle, or reading download and upload progress, can only work against the concrete MountedDomain. That makes such code hard to test without standing up a real extension, engine and loop. Callers should be able to depend on an abstract mount so a lightweight fake can be used instead.

Right now MountedDomain is a standalone, non-polymorphic class. Its constructor builds the whole stack: it mounts the domain, starts the extension from the factory, and throws std::runtime_error when it cannot serve. Anything that only needs mountPoint, temporaryDirectory, signalWorkingSet, whenStable, downloadProgress and uploadProgress is tied to that heavy setup. I plan to pull exactly those six operations into an abstract base, platform/host/domain_mount.hpp, and have MountedDomain derive from it publicly. domain() stays non-virtual because it exposes fileprovider::Domain, and consumers that only drive the mount should not need it. I mark the class final and give it an override destructor. That means the base needs a virtual destructor so that deleting through a base pointer runs the real unmount and shutdown.

The doc comment on whenStable ("calls done once when no enumeration or transfer is in flight") should move to the interface, since it is now the contract a fake must honor. Consumers that take a MountedDomain& for these operations probably need to switch to the interface, and that still needs a look. A test should drive such a consumer with a fake mount. It should check that whenStable's callback fires once and that progress values pass through.